The undo and redo buttons can only step back or forward one action at a time. Users want a drop-down list under each button that shows the recorded actions newest first, so that dragging down the list and releasing undoes or redoes several actions at once. Releasing outside the list should cancel. The behaviour should be testable without a window.

UndoHistory already has undo(n) and redo(n). It also gives the labels through undoLabels() and redoLabels(), and publish() pushes the button state to observers. What is missing is the selection logic of the drop-down. I keep it in a small class that needs no GUI, so the dialog only draws lines() and caption() and passes the pointer through hover() and release(). I take a copy of the labels when the list opens, so the list stays steady while it is up. The class also needs friend access to UndoHistory, because publish() is probably private.

On opening, one line is selected if there is any line to select. A negative line, or one at or past the end of the list, sets the selection to zero, and the caption then reads "Cancel". release() runs the count that is selected, then calls publish(), and returns the count. When the list is empty it returns 0. A test should pin down the line order, the caption text, that a release outside the list changes nothing, that the project bytes are restored after undoing several actions and after a redo, and the case of an empty list.